Two list prints, the ledger rows print (printRows) and the schedules print (SCAD_STA), each build the same report frame by hand: caption as the only title, a "Data: " header with today's date, and columns reading the grid's cells or euro figures. The shared list framework should provide these so the prints stay consistent.

Today printRows and SCAD_STA each copy the window's caption into a fresh ListReport as its one title and its name. Each sets the header to "Data: " plus today's date and fills in preview and owner. Each then defines local lambdas that capture a QPointer to the grid and read sourceCellText for a column, or pass that text through xbase::eur. The framework already has listReportFor, but that one adds the company name line, so these prints can't use it. I'll add captionReportFor next to it in the framework header, with the same frame but only the caption. I'll also add gridCell and gridFigure, which return std::function closures. They need <functional>.

The closures must keep guarding with a QPointer, so they return empty text or 0.0 once the grid is destroyed. The two callers keep their own early return when record.grid or the area is missing, and they keep their own overrides (grid and separator off in one, pageTotal off in the other). Alongside this, the duplicated leading-zero document number code in MOV_INF and SCAD_RIF becomes referenceNumberText. A test should check that both prints keep the same titles, header and column values as before. It should also check that "05" and "10" come out as before.